When the application is told to quit while a command is going out to the keyboard, the pauses between bytes collapse to nothing. The rest of the command is then sent back-to-back, without the pacing the keyboard needs. The running operation also never learns that a quit is pending. It should be the other way round. Every pause should keep its full length even after a quit. The operation should then finish the command it is in and stop cleanly after it, instead of pressing on.

Right now eventLoopWait runs a local QEventLoop with a single-shot timer and checks whether the timer is what ended the loop. If it is not, the code assumes the application is quitting and simply returns. It gives the time back because, once exit() has been called, every exec() returns at once and looping on would only spin. The side effect is that the wait is silently cut short. The caller cannot tell, so it carries on sending bytes with no gap between them.

I still cannot keep pumping events in that state, so on the quit path I stop the timer so it cannot fire later. Then I sleep the thread until the deadline, with sleep_until in a loop in case it wakes early. The pause stays whole even though the UI no longer gets events for that stretch. The function now returns whether a quit was seen. makeEventLoopWait takes an optional cancellation pointer and calls requestStop on it when that happens; a null pointer keeps the old behaviour apart from the pacing. I also switch to a steady_clock deadline. Each timer interval is rounded up with ceil, so a timer that fires a fraction of a millisecond early never shortens the promised "at least ms".

Callers that build this strategy need to pass the process cancellation, and the link has to honour it. That plumbing and the signal handling probably live elsewhere and still need a look. Tests should drive the real wait, scaled down, and quit mid-command. They should check that every wait from the quit on lasts its full interval and that the short key-delay command still goes out whole. The cancellation should end up requested, and for Program All the test expects its level to be AfterSequence.